A HUD image or label drawn at partial opacity over the 3D scene looks too faint. A white element at half opacity should leave every channel of the frame half white and half scene. Today the HUD's colour seems to be weighed by its opacity twice, so it comes out closer to a quarter white. Fading overlays, veils and translucent panels therefore look wrong. The composed frame should blend the HUD over the scene by its opacity exactly once, and a test on the GL device should hold that in place.

The frame tests on llvmpipe already cover fog, the glow post effect and the scene over a menu. None of them checks how a translucent HUD element mixes with the scene underneath. The sprite tests describe the HUD texture as holding each colour already weighed by its opacity, "as the composition reads it". My suspicion is that the composition step then applies the opacity a second time, perhaps by blending with the source alpha. For white at 0.5 that gives 0.25 white plus half the scene, not half and half. I still need to confirm this in the composition and blend state before I change anything. The fix probably belongs there, and the sprite test on overlapping labels guards the texture side.

The test needs a known scene and a known overlay. For the scene I use a large lit wall ("Box.mesh" scaled 100 by 100, greenish) that fills the screen behind the centre. For the overlay I use a full-screen SpriteHUD image. I write an 8×8 all-white PNG with stb_image_write into Assets/Sprites of the copied working folder, so the image is exactly white and no asset has to be added. I don't compare against a fixed number, because the wall's shade depends on lighting. Instead I render the first frame with the image's Color alpha at 0, so nothing is drawn, and read the centre pixel (320, 180) as the scene's colour. I assert its green is above 60, so the test fails loudly if the wall isn't lit, rather than passing on a black frame.

Then I set the colour to half opacity and run one more Update and Render. Each of the three colour channels should be 127.5 plus half the scene's value, within 3, which allows for 8-bit rounding. White makes the two outcomes easy to tell apart. A double weighting would land far below the expected value, while the correct blend sits right on it. Checking per channel, with the scene's value in the failure message, shows at once which channel and what base went wrong. Alpha is left out, since the window shows none.

Besides the test, the file's header comment now mentions the HUD over the scene, and it gains the stb and vector includes. The renderer's compositing is where the real correction probably goes.